A progressive JPEG that is cut short or corrupt in a later pass is reported as if rows were missing, with a reason such as "data ends before last row". In fact every row already shows, only coarser. The loader should report that a later pass was damaged and name the pass it happened in. It should also stop treating a few stray bytes before the end marker as padding when the library's own decoder hid where the codes actually end.

Today the header declares ErrorMgr with its fault record and FaultOfMessage, which maps a library message to a TJpegReason. When a progressive scan past the first DC pass runs out or hits a bad code, the message maps to DataEndsBeforeLastRow or CorruptData. That is misleading, because every row already has its DC. The number the error exit stores with the fault is always msg_parm.i[0], which only makes sense for something like a precision. I'll declare FaultNumber, which picks the right number per reason: the pass for LaterPassDamaged, the parameter for Precision. I'll also declare PassLosingDetail, which gives the pass that detail is lost from. That is the current scan, or the next one once the current scan is done, and 0 while a first DC pass is still incomplete, since rows below the cut there lack everything. The fill-input routine records it as ran_out_pass.

The stray-byte tolerance before EOI only holds when counting starts at the true end of the codes. The library's own decoders read ahead unseen, so a new counts_from_data_end flag gates that leniency, and the limit drops to 3. Tests should expect LaterPassDamaged for cut progressive files, including the arithmetic last-scan cut, and still expect DataEndsBeforeLastRow for baseline files.